The test file system that injects failures can break temporary-file creation, writes, flushes, renames and original-file matching, but it cannot make a read fail. Read errors on the source file therefore go untested. Tests need to be able to force a read to fail, optionally after some successful calls.

FailingFileSystem wraps FileSystem. Its Operation enum lists CreateTemporary, WriteAt, Flush, Rename and MatchOriginal. Each override asks Fails() for its operation and then either returns the stored error_ or delegates to the base. Fails() probably counts down remaining_, which comes from succeedFirst. ReadAt is not overridden, so reads always reach the real file system. The benchmark comment now says the transform holds two buffers, which suggests it reads into one buffer while it works on the other. Its read path therefore needs failure coverage, including a failure partway through the file.

I add ReadAt to the enum and override ReadAt in the same pattern as WriteAt. On failure I set count to 0 before returning error_, so a caller that looks at count never sees a leftover value. I do this in the fake itself because I probably should not rely on every caller ignoring count when an error comes back. succeedFirst lets a test fail the first read or a later one. Tests should check that a read failure returns that exact error code, and that the temporary file is cleaned up and the original is left untouched. Whether the transform really behaves that way still needs a look.